The replay command can't be told whether the aligner should follow a reader who goes back and retakes a passage. A live voice run is getting a way to switch that on, off by default. Replay is meant to reproduce a run from a recording, so it needs the same choice. Otherwise a recording from a run with following back switched on can't be replayed faithfully. Add a `--follow-back on|off` option to replay, off by default, and document it in the usage text.

Right now `replay_command` builds the `voice::Aligner` from the tokens, the start word and the gate, with no configuration. Whatever the aligner defaults to is the only behaviour replay can show. The service is gaining a `followBack` flag in its start arguments, off by default. It feeds that into an `AlignerConfig` and passes the config to the aligner constructor. So replay needs to do the same thing, or its output won't match a voice run that had following back enabled. I'll add a `follow_back` field to `Options` defaulting to false, to match the service's default. I'll parse it with the existing `parse_switch` helper, just as `--noise-suppression` does. That way "on|off" is accepted, and bad values are reported the same way.

Then, where the `voice::Following` is built, I'll create a `voice::AlignerConfig`, set only `follow_back`, and pass it to the constructor. Starting from a default-constructed config leaves lookback, lookahead and the other fields as they are now. The header comment needs the new option in the usage synopsis and a sentence saying it is off by default. The option only matters on the path that builds a follower. A test should check that omitting the flag gives the same events as before. It should also check that "on" reaches the aligner, for example a replay of a retake that moves back only when the flag is on. A value other than on or off should fail like it does for noise suppression.